When a product's reorder point, reorder quantity, standard cost or standard price is stored with more decimals than its field shows, typing into the field and taking the entry back may change the stored value when the product is saved. Doing that should leave every stored byte as it was, hidden decimals included, so that editing other details never quietly rounds a figure.

The existing frmProduct test only checks that editing the name keeps the other stored fields: it compares StoredFields before and after with "prodname" left out, for each number of decimals. That proves nothing about touching a numeric field. A NumericEdit shows its value rounded to its places, so once its text changes, even back to the same text, the value read back is probably parsed from the shown text, and the hidden decimals are lost. The fix should probably keep the loaded value while the text is unchanged, or equal at the shown places. I still need to look at how NumericEdit reports its value and marks itself edited.

To pin this down I loop over fpReorder, fpReorderQty, fpStdCost and fpStdPrice. For each I reload the product, then either type "5" and Backspace at the end or select all and retype the shown text, using the new TypeKeys helper that sends real key events. Then I save and expect the stored fields, name aside, to still equal before. The transaction dialog gets the same check for fpUnits and fpCost.